The edge-detection details chosen in the document's options (line width, smoothing and sub-pixel placement) do nothing when detecting pending images or writing CSV from the GUI. They must reach detection, and sub-pixel results must reach the tidy CSV, just as batch runs do.

In CNorvaleDoc::DetectAllPending I build a DetectSettings from the channel, the edge mode and m_nDetectionJobs and pass it to DetectPendingRecords. The document's PanelOptions now carry an edge member, and the batch path copies session.edge into settings.edge. The GUI path never does, so detection here runs with default edge settings whatever the user picked. Likewise, OnDataWriteCsv builds TidyOptions with only the delimiter, so the sub-pixel columns never appear in the GUI export. The fix is to copy Options().edge into settings.edge. In the CSV lambda I set options.subPixel from Options().edge.subPixel. A plain field assignment is enough here because the options object is built locally; WithSubPixel suits the batch code, where format.tidy is const.

I set subPixel after the delimiter branch, so it applies to both the comma and the semicolon filters. Other detection entry points, such as RedetectCurLine, probably need the same look. A test should detect pending images with non-default edge options and check that they took effect. It should also check that a CSV export with subPixel on contains the extra columns under both delimiters.